Each printed list shows the program version from its VERSION file. When that file is there but cannot be read at print time, or a read fails partway, the list should show "Version: ???" and the reason should be passed up so the user is warned. Today it fails silently, and a half-read file can print a cut or wrong version.

Right now Read_Version_File returns nullptr whenever Kov_Fopen fails, and that case looks exactly like a missing file. After opening, it reads lines into version_text and returns them with no check of whether a read failed. A file opened from /proc/self/mem, for example, can fail on its first read and give back an empty or cut version as if it were good. There is already Version_File_Refusal, which builds the same wording with Kov_Read_Failure_Text, but it stands apart from the actual read. It can also disagree with it, because the file may change between the start and the print.

So I am adding an optional std::string* refused out-parameter. I clear it on entry and set errno to 0 before the open. On an open failure I fill it from Kov_Read_Failure_Text with that errno. Before fclose I check ferror and take errno, falling back to EIO when errno is 0. If a read failed I fill refused and return nullptr: no version is better than a wrong one. An empty name stays a silent nullptr.

Oli_Version_Line needs to pass refused through, and its callers need to warn with the reason. A test should cover five cases. A readable file gives its version and no warning. A missing file gives "???" and no warning. A folder or FIFO under the name gives "???" and the warning for a file that is not a regular one. An open that succeeds but then fails on read gives "???" and the I/O-error warning.